The embedded web view cannot report or restore where its page is scrolled. So the host cannot remember a reader's position and bring them back to it, for example after a reload or when switching between views. Callers need a way to read the page's current scroll position and to set it.

The web_view class wraps a GTK widget around an asynchronous engine. Today it can navigate and render a snapshot through render(device_context*). While render waits for the engine's snapshot, it sets the rendering_ flag. Nothing lets the host ask where the page is scrolled. The engine only hands out that answer asynchronously, through a script's result, so a synchronous getter has to pump events until the answer arrives. I'll bound the wait at about a second and return false if no answer comes, since the page may be mid-load or the engine unresponsive.

I'll reuse rendering_ rather than add a second flag. Render and the script wait are the same kind of reentrant wait on the engine. One guard then stops either from starting inside the other, and stops destruction from slipping in unnoticed, together with destroyed_. I'll update the comment so the flag's wider meaning is clear. scroll_to is fire-and-forget, so it needs no wait. Tests should pin down three things: a round trip through scroll_to and scroll_offset, the false result on timeout or after destruction, and a call made while rendering_ is already set.